When embedding a signature runs into a file-size limit, as on a full disk or under RLIMIT_FSIZE, the rollback should return the file to its original bytes and report "已恢复原文件". This fails when the limit is already below the file's current size, for example with a cabinet that has to grow partway through moving its data. Today the rollback itself runs into the same limit and fails, so the file is left changed. A failed embed must leave the file exactly as it was, even when the limit lies inside the existing file.

The rollback helper `restore` reads the current bytes at an offset and compares them with what it wants there. If the read fails or the bytes differ, it writes the whole `want` span back. The size-limit tests so far only set limits at or above the original size: `original.size()` plus 0, 1, 600 or 3000. That means a saved span always lay entirely below the limit and writing it back always worked.

Now take a limit that the file already passes, such as half its size. When the data is moved to make room, the write stops at the limit, so the part of the moved range below the limit has changed and the part above it still holds the original bytes. `restore` sees a difference and rewrites the whole span, including the bytes past the limit. That write fails at the same limit, so the rollback reports failure and the part that did change is probably never put back.

I'd rather not handle this with something like raising the limit or truncating first, since an unprivileged process can't raise a hard limit it has been given. The simpler fix is to write only what actually differs. With `std::mismatch` from the front I find the first byte that differs, and with a reverse `std::mismatch` I find the last. Then only that subspan gets written. Bytes past the limit already match the original, so the write stays below the limit. If nothing differs, `restore` returns false as before. When the read fails there is nothing to compare against, so I keep writing the whole span. The range computation has to stay correct when the difference starts at the first byte or ends at the last.

The other callers of `restore` probably only care about the true/false result, but I still need to check that writing a narrower span doesn't change what they expect. Writes that happen to restore identical bytes in the middle of the differing range stay inside [from, to), which is fine.

For tests, I'll switch the existing format loop to absolute `limit_at` values and include `original.size() / 2` next to the old offsets. I'll also add a separate test on the biggest `grow_cases()` cabinet with limits at half and at one third plus 7, so the move stops partway at two different points. Each runs in a forked child with SIGXFSZ ignored. The child must exit with code 1, meaning the error text contains "已恢复原文件", and the file must still equal the original bytes exactly.